The character's "open a file" action has three gaps. A script can pop the Yes/No question over and over, because a question that gets No or no answer does not count toward the per-character limit of openings in any 10 seconds. The question is a plain box that does not belong to the character: it stays up after the character closes, and a Yes given afterwards still opens the file. And desktop launcher entries and Java archives are handed to the desktop like ordinary documents. Every question should count toward the limit. Closing the character should end its question and open nothing. No should be the default answer. Launcher files should never be opened.

Today `OpenFile` refuses an empty path, a Windows program name, or a request outside the rate window. For a request not yet approved, it shows `platform_.MessageBox` with YesNo and returns Declined on anything but Yes. It checks `WithinRate` again after the answer and calls `CountOpening` only once something is about to open. So a question answered No or left unanswered uses no slot, and a script can ask without limit. I want to call `CountOpening` right after the rate and live-children checks, before the question. Then every question uses a slot whatever the answer. The second `WithinRate` check after the question can go, because the slot is already taken. Approved requests that skip the question still count, as they do now. Launcher files get their own refusal through `sandbox::IsLauncherFile`, alongside the Windows-program check. That check comes before the rate check, so a refused launcher never uses a slot.

The box needs to belong to the character, so I am moving from `MessageBox` to `ShowMessageDialog`, using a closer from the character's `OpenMessageBoxes`. I am putting this in a small `Ask` helper. It uses explicit Yes/No buttons, sets `defaultButton` to No and `dismissResult` to No, so Enter, Escape, or closing the box all mean No. The question lets the event loop run, so after a Yes I check a `stopped_` callback and return Refused if the character is going. Only then is the request remembered as approved. The constructor therefore takes the boxes and the stop callback, and every place that builds a `DocumentLauncher` has to pass them. The headless platform should probably answer with the default button rather than the first one, so that an unanswered box in tests counts as No.

Tests should pin down several things. The box has two buttons, No is the default, and dismissing it gives No. Three unanswered questions, a No and a Yes fill the window, so the next request is refused, and it opens again once 10 seconds have passed. Closing the character ends its open question and nothing opens. The existing tests for web addresses and approved requests need to move to the dialog records.